Screen readers announce the three tabs at the top of the main window ("Normal", "Widescreen", "Setting") as plain push buttons. Nothing says which page is open. Blind users cannot tell these are tabs or which one is active. The tabs should be reported as page tabs, with the open one marked as selected, and listeners should hear when the selection moves.

At present btnWallpaper, btnWidescreen and btnTheme are built through MakeButton with the "tab" bitmap base, the same way btnMin and btnClose are. So to a screen reader they are ordinary PictureButtons. RenderTab moves btnNormal over the active tab and copies its caption. That is purely visual, and no accessible state reflects which tab is current. I'll give PictureButton a role (push or tab) and an "open" flag. A small MakeTab helper in this file sets the Tab role on the three buttons. The accessibility factory can then hand out a PageTab interface whose selected state follows isOpen(). RenderTab sets the flag on the active tab and clears it on the others.

The role has to be set before the button is first shown, because screen readers keep the interface they met first. That is why I set it at construction inside MakeTab rather than later. Toggling open should fire a selection state-change event. SkinImage::setSelected already does exactly that, so I'll share the helper instead of duplicating it. The link accessible and the grid-item accessible each repeat the same press handling, which fits a common pressable base for the tab class too. A test should check that btnWallpaper reads as PageTab and selected on start, that btnTheme does not, and that after btnThemeClick the two swap.